Loading a large record-based database file into memory is slow today, because every record is fetched with its own read call. I want the whole span of records read in a few large reads instead. The error codes have to stay the same: a missing or partial record gives 100, a failed host read returns its own code, and a closed file gives the not-open code.

Right now the record file layer can only read one record at a time. RecordFileTryRead asks HostRead for record_size bytes and returns kRecordReadError when fewer come back. The database loader calls RecordFileRead once per record, so a file with many small records costs one host call each. I'll add a bulk variant that takes a count and a buffer of count × record_size bytes. It reads in chunks of at most 1 MiB, because HostRead takes an int32_t length and a single call for a large span could overflow it. Each chunk must come back whole. A short chunk means a missing or partial record and gives kRecordReadError. A nonzero HostRead error is passed through unchanged. A closed handle gives kRecordNotOpen before anything is read. I'll also add a stopping wrapper next to RecordFileRead that passes the source location to StopOnError, and declare both in the header.

The test should build a file larger than one chunk and check that the bytes match exactly. It should also pin down these codes: a read that hits a trailing partial record, a read that runs past the end, an injected failure on the first read, and a read after close.